When a unit starts, the record stores a serial, week and year that are worked out by a trial stamp on a copy of the first port's image, before the real stamping happens. The record can therefore disagree with what the first image actually holds, and the reason a trial stamp failed is thrown away. The record should hold exactly the numbers the first image ends up with: the stamped ones, or the image's own numbers if stamping did not take. A unit whose images cannot be stamped should still be recorded, as failed.

Today vStartUnit builds the stamp plan and calls bBeginRecord first. bBeginRecord copies EDID_BLOCK_BYTES of the first port's image into a probe buffer, runs bStampEdid on it, and uses the result for the record. If the trial fails, it falls back to vEdidIdentityOf on the probe and drops the failure reason into a buffer it ignores. Only after the record exists does bStampPorts stamp every port for real. On a stamping failure, the start goes to vFinishFailedStart.

The weak point is that the record's numbers are a prediction, not an observation. The trial works on a fixed block size, while the real stamping passes each port's own s32Amount. It also runs as a separate call. Nothing ties the two results together. If they ever differ, the record says one serial and the first image carries another, and that mismatch is hard to trace later. Stamping twice to learn what stamping once will do is also just duplicated logic.

I would rather have bStampPorts report what the first image holds once it is done, and pass that into the record. Before the loop runs, bStampPorts seeds *pstFirst from vEdidIdentityOf on port 0's untouched image, using its real s32Amount. The first port's actual stamp result then replaces that seed when it succeeds. I need to check that the loop assigns *pstFirst only for port 0 and only when its stamp succeeds. If a later port fails, the first image is already stamped, so the stamped numbers are the right ones to keep. If port 0 itself fails, its own numbers stay. bBeginRecord then takes a const stStampResult pointer instead of the plan, builds stRecUnit from it, and no longer needs the probe.

The order in vStartUnit has to flip. Stamping comes first and keeps its reason in its own buffer, cStampWhy. Then the record is begun. If beginning the record fails, the unit is refused as before. If the record exists but stamping failed, the start ends through vFinishFailedStart with the stamping reason. The serial is used up at that point, so the record must exist before the failure is finished. Keeping separate buffers stops the record error and the stamping error from overwriting each other.

One consequence needs a look. When bRecBeginUnit fails, the port images are now already stamped in memory before vRefuseUnit runs. Before, they were untouched at that point. I need to confirm how the unit's images are loaded for the next attempt, and whether vRefuseUnit or a retry relies on them being pristine. I should also check whether anything else calls bBeginRecord with a plan, because its signature changes.

A test should pin down three cases. When every port stamps, the serial, week and year in the record equal the identity read back from port 0's image afterwards. When port 0 cannot be stamped, the record holds the image's original numbers, the unit ends as a failed start, and the stamping reason reaches vFinishFailedStart. When port 0 stamps but a later port fails, the record carries port 0's stamped numbers and the start is still failed. A further case should cover a record that cannot be begun: the unit is refused with the record's reason, not the stamping one.